Importing a large asset into a page, such as a background picture, a dubbing track or a video, blocks without any feedback and cannot be stopped. The source file is also read twice, once to fingerprint it and again to copy it, which doubles the wait for multi-gigabyte videos. Picking a big video by mistake where a picture is expected first loads the whole file into memory. Imports should report their progress and let the user cancel them. Afterwards the caller should be able to tell a cancelled import from one that failed, so the UI reacts properly to each.

Today `swapAsset` starts with `fileMd5` over the whole source file. It compares that hash to the slot's, decodes the picture when the slot holds one, creates the project folder, and then calls `copyFileReplacing`, which reads the file a second time. Neither pass reports anything, so a caller has nothing to show and nothing to interrupt. `loadPixmapFile` also reads the entire file into a `QByteArray` before decoding. A video chosen as a background picture is therefore pulled fully into memory just to find out it is not an image.

My plan is to fold hashing into the copy, as one pass that reports to a progress callback the scheme stores and that may cancel. The obvious alternative keeps the hash-first order, so an identical re-import skips the copy entirely. But that costs a full extra read on every real import, which is the common case. With the single pass, the "content unchanged" check can only happen after the copy exists. In that case I delete the fresh copy and return `Unchanged`, and slot and `m_addedFiles` stay untouched. Losing the early exit means a separate cheap check has to run before anything is written. I use `QFileInfo::isFile` first and then the picture decode, so a missing file or a non-picture fails without creating the folder or copying gigabytes. For the decode, I let `QImageReader` read straight from the file: first with the suffix's format, then, after seeking back, by content alone. That way a non-image costs only the bytes needed to reject it.

To tell cancelling apart from failing, I keep a flag set only when the copy reports a cancelled status. It must be cleared at the start of every public import entry point (`setPageBackgroundImage`, `setDubbing`, `setFileMedium`), before their early returns for a null page or empty path. Otherwise a stale cancel from an earlier import would be misreported. `swapAsset` clears it too. The header needs the callback setter, a query for the flag and the import types. I still need to confirm that the copying routine removes its partial destination on cancel or error. Otherwise half-written files would be left in the folder and never tracked.

Tests should pin down several cases. A cancelled import returns false, reports cancelled, and adds no file. A plain failure reports not cancelled. Re-importing identical content yields `Unchanged` and leaves no extra file in the folder. A missing source creates no project folder. A PNG saved with a .jpg suffix still loads, and a non-image offered as a picture fails.